The comment on ZR_RadialsController::Render says only that it takes one of ZR_Engine's kRadial* kinds and returns a result code. A reader cannot tell what each kind does, where a capture goes, how saved series are named, or what happens to the 3D view afterwards. The comment should describe this behaviour.

Render's declaration currently says little beyond the kRadial* kinds and the two failure codes: VR_OG_CONTEXT when no context can be made current, and VR_WRITE_FAILED when a save writes nothing whole or is cancelled. Related headers are being reworked so each controller documents its own behaviour. For example, the loading rules now sit on ZR_StudyController::Read instead of on the engine facade. Render should follow that pattern and say what it does here.

The new text will say that a kind renders a preview, plays the series in the 3D view, or captures it. A capture goes either into the movie writer (output 1, with the request naming the movie) or into the series writer. The series writer writes on save, using the request's name or the folder's next "lmx-series<N>-". The comment should also say that the view gets its own turn back afterwards, and it keeps both result codes. This is a comment-only edit, so there is no test. I still need to check the implementation to confirm the naming rule and that output index before I state them.